Extracting a plug-in group into a destination folder whose name contains letters outside ASCII, such as "é" or "Ω", does not reliably create that folder under the exact name given. Folder and file names arrive as UTF-8 text and must reach the filesystem unchanged, including on platforms where narrow strings are read through a code page. Users with localized folder names need their plug-ins written where they asked, and the new path reported back exactly.

extractGroup takes the destination folder as a std::string and reports each written file through ExtractedPlugIn::path. Where that string is turned into a filesystem path, it is probably built directly from the narrow string. On some platforms that means a code-page reading, so "Einheiten-éΩ" gets mangled or cannot be made at all: no code page holds both é and Ω. The fix is to treat every name as UTF-8 text and convert explicitly at the boundary, going to the path type on the way in and back to UTF-8 on the way out.

The utf8_path helpers, pathFromUtf8 and utf8Of, give one conversion point. I would rather route the writer's folder creation, the joining of plug-in names, and the reported path through them than sprinkle platform-specific wide-string code into the writer. Other places that build paths from user text probably need the same treatment and still need a look. The reported path should come back through utf8Of, so that callers comparing strings see UTF-8 and not a native encoding.

The test should pin down real behaviour on disk, not just string round-trips. It should build the folder name from explicit UTF-8 bytes so that the source encoding does not matter, then extract one plug-in into that folder. It should assert that the outcome is created, surfacing the first notice if it is not, and that the reported path equals the folder joined with "abcd". It should then list the parent directory and confirm that an entry whose UTF-8 name matches exactly exists, and that the file inside is a regular file.